With two nested modal dialogs, if the outer one is destroyed while the inner one is still running (for example because its owner closes), the outer modal loop never ends once the inner dialog closes. On a real window system the app hangs; the headless host only gives up after a grace period and reports a stuck loop. Each modal loop should end promptly with the result it was closed with, whatever order the windows close in.

Today the modal stack holds only window pointers. When an inner ShowModal returns, it erases itself and looks at the new top window's modal_ to see whether that loop was already marked done. But DestroyWindow sets done and result on the frame and then clears modal_. So for a window destroyed while a nested loop ran, the check sees a null modal_ and skips QuitLoop, and that loop keeps running with nothing left to end it. If the window object was also freed, reading it through the stack is a read through a dangling pointer. The done flag and result live in the frame on ShowModal's own stack, and that frame outlives the window until ShowModal returns.

So I'll store, per entry, the window plus pointers to the frame's done and result. The inner loop then reads the frame's fields directly, without touching the window. DestroyWindow still compares the top entry's window to decide whether to quit the current loop. An entry stays on the stack until its ShowModal returns, and loops strictly nest, so the finishing loop is always the back entry and pop_back replaces the find-and-erase. A test should open a modal, open a nested modal from it, then destroy the outer one and close the inner one. It should check that both ShowModal calls return their results and that the headless host counted no stuck loops. The shared fixture teardown now asserts this for every test.